When the user's choice is audible, a Quick Look preview window that a pass finds before its "new preview" announcement arrives is restored without first being silenced. For a moment it can play at its player's own level. Such windows should be held silent just like announced ones until the user's level is in.

Today `MuteService::requestRefresh` starts the hold and applies the guard only when a notification announces a new preview. `PreviewController::synchronize` collects `fresh` previews and restores the choice into each one. If the poll's pass reads the windows first, nothing silences them. The player may already be playing at its own volume while restoration touches it. The controller cannot reach the hold itself, so it needs a hook. I'll give the constructor an optional callback that `synchronize` calls once, before the restore loop, only when `fresh` is non-empty. Defaulting the parameter to empty means existing callers keep working.

On the service side, I'll pull the hold logic out of `requestRefresh` into one method and call it from both the notification path and the new callback. It returns early when the preference is muted, and it swallows a guard failure so the next refresh reports it. The callback captures a weak pointer, like the other handlers. A test should have a window appear while the pass reads AXWindows. It should check that the window is heard at 0 when its volume is first read, and at the chosen 0.4 afterwards.